Small region reads from the page cache are slower than they should be. Much of a 4 KiB read's time lands just after returns from the system call, and every frame between the read and its caller adds to it. Small reads need to get cheaper without changing their results or their error handling.

ReadPos in this file checks the device, the buffer and the mode. Then it walks down through helper functions to CDisk_Dev::Read_try, the command builders and the transport's Execute, which does the pread. Each helper is its own frame. The cost profile people describe for 4 KiB cached reads has the time on the instructions right after returns. That is probably because the kernel's mitigations leave the return stack empty, so each extra frame means another mispredicted return. I can't remove the system call, so the only lever is the depth of the call chain. Rewriting ReadPos's walk by hand as one long function would be hard to maintain. Marking ReadPos with __attribute__((flatten)) lets the compiler inline the walk and its pieces while the source stays factored. This fits with flattening Read_try, Write_try and the transport's Execute. ReopenLocked and ResultFromSense stay noinline so the error paths don't bloat the hot code. Behaviour must not change. The early returns for a null dev, a null buffer and MODE_WRONLY keep their codes. Tests should pin those codes, short reads and position handling, and it's worth a check that the compiler honours flatten for any virtual calls it meets.